Using a container of an element type that has no operator== fails badly when Find or AddUnique is called. The compiler error lands deep inside the loop body. The error should instead appear at the call site and clearly say that the element type must be equality-comparable. Containers of such types should keep working for everything else.

Right now Find walks the elements from 0 up to ArrayNum, compares each one to Item with operator==, and returns the index of the first match or INDEX_NONE. AddUnique calls Find first and only appends when nothing matches. Neither function says what ElementType must support, beyond a comment naming operator==. If a caller uses them with a type that has no operator==, the only diagnostic comes from inside the template body. That is noisy and points at the container, not at the caller. I could add a static_assert inside Find, but that still fires from inside the body, and it only helps for the one function where I put it.

I'm adding a trailing requires std::equality_comparable<ElementType> to both member functions and including <concepts>. The constraint sits on each member, not on the class, so arrays of non-comparable types still instantiate and work. Only calls to these two functions are rejected, and they are rejected at overload resolution. AddUnique needs its own constraint even though it calls Find, so the failure shows up on AddUnique itself. Other comparison-based members probably deserve the same treatment and still need a look. For tests, I want one compile-time check that a non-comparable element type cannot use Find or AddUnique but can still be stored. I also want a runtime check that Find and AddUnique behave the same as before for ordinary types.